Two password prompts, the open prompt and the save prompt, each carry their own identical copy of the code that positions the Caps Lock note below the buttons and works out how much taller the window gets. That logic belongs with the note itself. It should live in one place so the prompts cannot drift apart. Layout behaviour must stay exactly the same.

Today TfrmPwOpen::placeControls and Tfrmpwsave::placeControls each call a private placeCapsLockNote. It returns 0 when m_capsLock is null or not shown(). Otherwise it sets the note label's geometry to its sizeHint at kPasswordField.x(), kGap below Button1's bottom edge plus one. It returns kGap plus the label's height, and the caller adds that to the window height. The open prompt feeds the result into setMinimumSize and resize; the save prompt feeds it into setFixedSize. Both copies are word for word the same. The note class already holds m_label and m_shown, so I give CapsLockNote a place(left, bottom, gap) method that does the same work and returns the same growth.

Only the null check on m_capsLock stays in the prompts, as a ternary. The hidden case still yields 0. I drop the declaration of placeCapsLockNote from one header. A test should check that the window height, and the note's position, are unchanged with Caps Lock on and off for both prompts.